While a connection stays open on a database file and commits pile up, the changes sit in the write-ahead log. They are not copied back into the main database file until much later, so the log keeps growing and the file on disk stays stale. Long-running programs that hold one connection and write a lot should see their data reach the database file in the background, without closing the connection. Clearing the database pool should also leave no copy-back still running.

Today AcquireDatabase stats the path first. If the path is empty, missing or not a regular file, it goes straight to Database::Open so that Open raises the error. Otherwise it keys the idle pool by path plus device and inode, then checks each idle handle with StillTheFile before lending it. Nothing in the pool makes committed log pages go back into the database file while a handle is kept open. Once Database::Open starts background checkpointing for every handle it opens (CheckpointInBackground in the new log_checkpoints header), this file has to work with that.

The dev/ino key and the stat are redundant, because StillTheFile already checks identity when a handle is taken from the pool. So I am keying the pool by the path alone. A handle whose file was replaced is still found under that path, fails StillTheFile and is passed over by the loop. A missing file then reaches the final Database::Open, which raises as before. Probably no idle entry exists for a missing path, but if one does, StillTheFile should reject it; that needs a look. The sys/stat include goes away.

ClearDatabasePool swaps the idle handles out and should then call WaitForCheckpoints. That way no background copy is still touching a file after the pool is cleared, for example when tests delete their databases. A test should hold one Connection open, commit roughly 12 MB of blobs, wait for checkpoints, and check two things: the database file has grown past a few megabytes, and all 750 rows are still counted.